Every symbol object that has groups holds its own full copy of the sub-group and main-group data, even though most connection lines and ports carry no group at all and only ever hold the defaults. With large drawings this means a lot of memory is wasted on identical default records. Objects without groups should share the defaults and store group data only when they really have some. Loading, captions and drawing must behave exactly as they do today.

Today TSymbolObjectWithGroups keeps fSymSubGroupData and fSymMainGroupData inline, and callers read and write them directly. The port file does both: PortTextWithGroupCode reads the sub-group code to replace "<>", and TSymbolObjectPort::LoadOwnKey writes Code, Color and SymLineStyle from the SYMGROUPCODE, SYMGROUPCOLOR and SYMGROUPLINE keys. I am moving the group data behind a lazily allocated fGroupData pointer. SubGroupData()/MainGroupData() return the shared static defaults when nothing is allocated, and EditSubGroupData()/EditMainGroupData() allocate on first write. Refcounting or copy-on-write would also work, but an owned pointer that is reset when it equals the defaults is simpler. ShareDefaultGroups handles that reset.

The port loader must go through the edit accessors. One consequence is that an empty SYMGROUPCODE on a port still allocates. The base loader avoids that with its non-empty check, so it is probably worth matching later. The legacy loader, the base class methods and the tests that poke the fields directly all need the same switch. Tests should pin that port keys still load Code, Color and SymLineStyle, that captions still substitute "*" for an empty code, and that SetBreakConnection still clears the groups.